The "previous wallpaper" hotkey can be entered on the settings page, but it is never saved to or read from the settings file. After a restart, the tray agent does not know that key, so going back a wallpaper by hotkey does not work. It should be stored like the other hotkeys.

Fields() builds the table of settings fields. Its tail covers the change and hide-icons hotkeys, HotkeyChange and HotkeyHideIcons, as PAPYRA_FIELD NumberField entries, but it has no entry for HotkeyPrevious. The settings dialog already has a HotKeyPrevious box, so whatever the user types there is probably dropped when settings are written and never loaded back. The fix I'm going with is to add HotkeyPrevious as a NumberField next to its siblings. That puts it in the same place in the list and uses the same macro, so reading and writing stay uniform. A special-case save path is the alternative I'm not taking.

Order matters if the file format depends on position. I still need to look at how the list is written, and whether files written without this field load cleanly and fall back to a default. The tray test should pin down the behaviour: Alt+B goes back a wallpaper through the running agent.